When a MIDI flood overflows the event queue, the once-per-block "dropped events" report is written to stderr straight from the audio thread. Even without allocating or locking, that write can block the realtime thread. The report should reach the console without the audio thread doing any I/O, and the test should still see every line.

Today the flood test captures stderr, runs four blocks of 3000 note events with no handler, and reads the captured text right away. It can do that because the overflow line is written to stderr on the audio thread while processBlocks runs. The comment only promises no allocation and no lock, but a write to stderr can still stall that thread. My plan is to have the audio thread post the line to the console's queue and leave the actual write to a writer off the realtime path. Teaching the existing report to avoid allocating while still writing would not remove the write itself.

That breaks the test's timing: once processBlocks returns, the lines may still sit with the writer. So I reset the plugin before reading the captured stderr, and closing the console writes out whatever is still pending. The existing checks still apply: zero allocations, and one report line per block. The comment should say the line is posted without allocating, locking or writing. I still need to look at whether other tests read console output right after processing and would need the same flush.